The high-score table is written to JSON in two places: the replay session's `dump`, under "hiscores", and a Windows-side `Dump`, under "table". Each place carries its own copy of the same loop. The two outputs must stay identical so that the saved file can be checked against the dump. Today a change to one copy can silently go out of step with the other.

In `Dump(const Windows&)`, the code walks `form.hiScores()` over modes 1 through `HiScoreTable::kLists` and entries 1 through `kEntries`. For each entry it writes avatar, shown score, final level and the CP1251 name converted to UTF-8. For each list it also writes "newest". `ReplaySession::Dump` repeats this character for character against `host_.hiScores`. The comment says the table in memory must match the file after a save, so the two serializations are meant to agree. Keeping two hand-copied loops in sync is the weak point.

The replay module already exports `WriteGameState` for a similar shared purpose. I'll put a companion helper beside it in the replay session source and declare it in the header, so both dumps call it with their own table. Each call site keeps writing its own key, "table" or "hiscores", because only the array body is shared. A test should confirm that both outputs are byte-identical to before, including non-ASCII names and the "newest" values. This file probably needs the replay header included, which I still have to check.